When the link to a unit is lost soon after a scan, the discovery dialog reappears still showing the previous scan's "connected" text and counter. Moments later a leftover timer from that scan's try can overwrite the broken-link state with "No Device found." or the next candidate. Separately, choosing Demo mode can leave a pending try that opens the next port behind the closed dialog. The dialog should say the link broke from its first paint and keep saying so until the user clicks Scan or Demo. Demo should end the scan outright.

Today the broken-link state (buttons enabled, broken-link text, no counter) is applied only when tmLinkBroken fires. ShowDiscoveryAgain calls ReportLinkBroken and then ShowDiscovery, so the first paint still shows the last scan's texts. Worse, FinishTry leaves tmWatchDog running, and ReportLinkBroken leaves a pending tmConnect enabled. Either can later end "the try" with ScanResult 0 and relabel the dialog over the broken link. btnExitClick stops nothing, so a try whose time still runs goes on to the next candidate.

In the header, I split the body of tmLinkBrokenTimer into a public ShowLinkBroken. The main window can then call it before showing the dialog. I also pull StartScan's loop that disables timers into a private StopScanTimers, so btnExitClick can reuse it. I could have shrunk tmLinkBroken's interval instead, but the first paint would still race the timer.

In the other file, FinishTry must disable tmWatchDog and ReportLinkBroken must disable tmConnect. That changes the order in the existing StartScan test. A serial port that failed to open keeps its watchdog so that try still ends.

Tests should pin down the texts at show time, the state after 8 s, and that Demo leaves ComPortName at COM1 with no link.